The access tests spend four separate cases on the different ways a name can fail to load: a directory, a path that runs through a plain file, a missing file that must exist, and an empty name. Each repeats the same pattern of loading, checking the error text and sometimes checking for stray files. I want these refusals in a single test that reads as one list of names and the message each one gets. The cleanup check should still confirm that no failed load leaves anything behind. The remaining access cases should stay as they are.

Today `DirectoryIsRefused`, `PathThroughAFileIsAnInvalidDirectory`, `MissingFileThatMustExistGivesTheSystemText` and `EmptyNameIsRefused` each call `FailedLoad` once and look for a fixed prefix in the message. The expected texts are "error: Cannot edit a directory: ", "error: Invalid directory: ", "error: <name>: No such file or directory" with `FILE_LOAD_MUST_EXIST`, and a bare "error: " for the empty name. The empty-name case also checks that `FileCheckAccess(nullptr, 0)` returns -1. These are all the same kind of check, and spreading them across four tests makes the suite look larger than it is. The neighbouring suites are being tightened the same way, so I'll fold these into one `NamesThatCannotBeLoadedGetTheirMessage` test.

The merged test writes `plain` first, because the inner-path case needs a regular file to walk through. It then builds the three names and runs each assertion with the same message fragment as before. Keeping the exact substrings matters, since those messages are what a user actually sees. The `FileCheckAccess(nullptr, 0)` check belongs here too, because it is the same "no usable name" refusal one level down.

The one thing that cannot carry over unchanged is the leftover-files check. The old directory and missing-file tests asserted `dir.Others().empty()`, but now `plain` sits in the scratch directory, so that check would fail for the wrong reason. I'll call `dir.Others({"plain"})` and compare it with an empty vector, so that only files the test made itself are excused. Placing that check after all the loads is actually stronger than before. It pins down that none of the refusals, including the inner-path and empty-name ones that never checked before, creates a backup, lock or temporary file.